The raw-output test for the Clothmute unit, rawOutputLeadsWithSilence, fails on a loaded machine. The unit's lead L holds the pass time it measured, and under load that can pass one second, which the test rejects. The test should tolerate slow passes while still checking the silent lead and the output that follows it.

Today the test feeds 48000 frames of noise and requires the reported lead to be at least 17833 and below 48000. It then checks that the first L output frames are zero and that frame L is input frame 0. L includes the pass time the unit measured. When other test processes load the machine, a slow pass pushes L to 48000 or beyond, and the test fails even though the unit behaves correctly. Raising only the upper bound would not be enough, because frames after the lead must remain to compare against the input. So I make the input 3 s long, 3 * 48000 frames, and bound L by input.size(). Going by the comment, that leaves frames after the lead for passes up to about 2.3 s.

Bounding by input.size() keeps the bound and the input length tied together. If L reaches the full input length, the test still fails, because nothing would be left to compare. I keep the lower bound of 17833.

The heavy concurrent-export test is also set to RUN_SERIAL TRUE. The reason is that its twelve side-by-side runs load the machine, and that load would slow other tests' processes, this one included.